Class names in the window and page code still use an MFC-style "C" prefix (CTabSheet, CPageWindow, CZEPRADlg, CBackup, CParamPage). Headers sit in a flat core directory, and some page headers are named inconsistently. This makes the Qt code harder to read and navigate. Names should follow one plain convention, headers should be grouped by area, and behaviour should stay exactly the same.

The tab sheet test defines a ProbePage derived from CPageWindow that records each user message together with the context's CurrentPage at that moment. The fixture holds a CTabSheet. The page-limit test fills the sheet up to CTabSheet::kMaxPages, checks that a seventeenth AddPage returns false, and checks that Page(16) is nullptr. Once the header drops the prefix and becomes TabSheet, with AddPage, Page and RegisteredPage typed on PageWindow, this file no longer compiles against it. The fix is a mechanical rename here. Nothing about the assertions changes: kMaxPages is still 16, AddPage still rejects a null page or a full sheet, and the probe's override of OnUserMessage stays as it is.

I am renaming rather than adding typedef aliases for the old names. Aliases would let half-renamed code linger and defeat the purpose. The same sweep touches other code: the main window becomes MainWindow and exposes Tabs() instead of a TabSheet() accessor, because that name would now collide with the class. The backup, test and parameter pages are renamed too. The includes move under core/screen, core/session, core/config and core/recording, so every include path needs checking, including this test's. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.